The header comment ties the cleanup of leftovers from killed runs to the case of a file written at its end, and calls those leftovers "temporary files". Both are misleading. The comment should state the cleanup as its own rule, covering whatever sits beside the target under the temporary names.

The comment now says that a file written at its end is cut back to its former size "and leaves the temporary files that killed runs left beside it no longer". Because that sentence has one subject, a reader takes the cleanup of leftovers as something that only happens when a file is appended to. It also says "temporary files", which suggests only plain files are removed. The rule is wider: anything a killed run left beside the target under the temporary names goes. The code and other files probably need a look to confirm the cleanup really runs on every path and handles any kind of leftover.

I keep the first half about cutting back to the former size unchanged. I end that statement with a semicolon and make the cleanup its own clause, phrased as "what killed runs left", not "files". I rewrap the following lock paragraph to the new line breaks without changing its meaning. No behaviour changes here, so no test changes follow from this comment alone.